If the receiver's announcement comes after the sender has already given up waiting, the pacer still accepts it and switches to windowed pacing mid-run. The sender then stalls on acknowledgements it never asked for. Once the wait has passed, a late announcement should change nothing for the rest of the connection.

Today LinkPacer::announce takes the first valid "ORV" line whenever one arrives, as long as nothing was announced before. Callers give the receiver a bounded wait. FrameSender::awaitReceiver listens until a deadline, and the serial panel skips frames for kDefaultWait after opening. After that wait they carry on unpaced, treating the receiver as version 1. But a line that arrives later still makes announced() true. The pacing regime then flips partway through a run. The frames already sent without acknowledgement are not being tracked the way the new window expects. I want the decision fixed at the end of the wait.

I'll give the pacer a waiting_ flag, true by default, and a stopWaiting() call that clears it. announce() then refuses lines once it is false. I put the flag in the pacer rather than having each caller drop incoming bytes. take() still needs to read acknowledgements and other bytes, and only the announcement should be ignored. awaitReceiver calls stopWaiting() when it gives up. The panel calls it on the first frame after the default wait without an announcement. The command-line send now always calls awaitReceiver, even with a wait of 0, so the flag is always settled. It only prints the "did not announce" notice when the wait is positive. A test should check that a pacer which has stopped waiting stays unannounced after a valid "ORV 2 2" line.